Products whose sales options came in as null are stored with the text "null", and blank option lists also exist. Tapping either kind of product opens an empty options popup when it should add the product to the cart right away. Only products that really list options should open the popup. The stored text itself must stay unchanged.

Right now, three places decide whether a product has options. The tile builder in ProductGridModel::tileOf and the tap handler in ProductPanel both test whether p_salesoptionName is non-empty. The catalogue statement reading a positional row checks whether column 6's bytes are non-empty. A null that arrived from upstream is stored as the literal text "null", and whitespace-only text also counts as non-empty. Both end up marked hasOptions, and tapping them opens an empty popup. I don't want to rewrite the stored value, because the text has to stay as it came. So I'm making the test itself smarter. Trim the text, then treat empty or "null" as meaning no options. That gives me one predicate with two overloads: a QStringView one for ProductModel, and a QByteArrayView one for the raw UTF-8 bytes the grid pager reads. The bytes path then avoids building a QString per row over the whole catalogue. ProductModel::hasSalesOptions wraps the string form.

Every caller switches to the new check: tileOf, onProductTapped, and the tile reader. The ProductTile comment needs updating too. The test should tap three products, with "null", with blank text, and with no option text at all. HasOptionsRole should be false for each, no popup should open, and each should land in the cart. The stored value "null" should still read back unchanged. A product with a real list like "[OPT]" must still open the popup.